Names with characters outside CP932, such as a home folder "Müller" or an entry "café", come back with "?" after a save and restart. They should come back exactly as typed, and the user should learn how the file was written. Separately, a log file holding something other than a log should be refused and reported, not carried on.

Today `Session::load` returns only the load report and `unreadableLog`. `save` hands the list to the settings writer and reports success or an error, and where the followed entry ended up, nothing more. The writer now switches the whole file to UTF-8 with a byte-order mark when one character needs it, and keeps CP932 otherwise. The window wants to say so after a save, so `save` gains an optional `bool *wroteUtf8`. It defaults to `nullptr`, so callers that don't care, such as the unsaved-changes prompt, stay as they are.

For the log, a file that reads fine but holds something else is a different case from one that cannot be read. It gets its own `foreignLog` field, so the window can show its own message. In that case the log is not taken. The check that makes that call in the session code still needs a look.

Tests should pin down three things. A CP932-only list is written in CP932 with the flag false. "café" survives a save and reload with the flag true. A foreign log file sets `foreignLog` and is not adopted.